When the camera closes or resets the data connection, the device still looks healthy. Heartbeats and commands can keep succeeding even though no frame will ever arrive again without a reopen. A command that got no reply with its own id also reports success. Both failures should surface as a lost or failed camera so callers can reconnect.

The IO interface today has SetCmd return 0 or -104. When none of the replies it examines carries the id it sent, it still returns 0 and leaves the buffer untouched, so a caller cannot tell "no answer" from "answered". I want SetCmd to return -104 in that case and keep the buffer as it was. The existing socket test for a foreign reply head then has to expect -104 instead of 0.

The interface also has no way to report that the data link died, so heartbeat checks keep going over the command socket and pass. I'll add a pure virtual query, true once a read sees the data connection closed or reset, until the next open. Every implementation must then supply it: the socket transport, the locking wrapper that forwards to the inner IO, and the scripted test double with a settable flag. The protocol layer forwards the query, and the device's heartbeat checks it and returns -104. Tests should pin down both an orderly close and an RST on the data socket, and that reopening clears the state.